The test ASecondStartBringsBackAMinimizedCourseWindow is flaky. It minimizes the viewer's window right after it appears. The toolkit's late first activation can then un-minimize the window, so the test may pass for the wrong reason. The test should only minimize once that activation has already happened.

Right now the test starts the viewer, checks the window id is non-zero, and at once runs xdotool windowminimize, then waits up to 5000 ms for Minimized(bk). The race is in the toolkit. It sends the window's first activation only after it learns the window has been mapped. If that activation arrives after our minimize, it restores the window. The second ChildProcess start would then find an unminimized window, which hides whether a second start really brings a minimized window back.

I don't want a fixed sleep, since that is just a guess at timing. Polling for "activated" would depend on how the window manager reports activation. Instead I'll wait until the viewer's event loop has gone round twice after the window showed, using TwoPollsLater(). By then the map notification has been handled and the activation sent. I assert on it with a message, so a viewer that never polls fails clearly instead of hanging. TwoPollsLater probably needs a look, or adding if it doesn't exist, to confirm it counts loop passes after the window shows.